On a hub where a drive sits behind the vendor bridge (chip type 10), the Modify Device Info item still runs: the SMART clear and the device-information block go out with a zeroed header, are answered with success, and the port reads Pass although the drive keeps its old serial and model. Only Set Max LBA refuses such a port today, with its own wording. Every item whose command that path does not carry should fail on that port before anything is sent. The result should name the step and the missing command, consistently across all records, so operators are not shown a false Pass.

In RunProcedure, case 17 already refuses a bridge path. It checks IsBridgePathPort, writes a "not sent: bridge type %d carries no SET MAX ADDRESS" text into w.ctx.endWhy through StrPrintf, logs it and returns false. Case 18 has no such guard. It calls VP_JumpToSystem and builds and sends the device-information block, and on the vendor bridge that block goes out headerless and comes back as success. I want one shared check that takes the port, the step's name and the list of commands the step needs, and refuses when the path does not carry them. The same check is needed outside this file: in the SPI image write, the Nand Sweep, FW_RWTest and FW_ClearSetSmart. Most of those have no WorkerRun, so they cannot write endWhy themselves.

For that reason I won't copy the case 17 pattern into each caller. The check will record its reason per port, and RunTestItems will collect it afterwards. Set Max LBA moves onto the same helper with kCmdSetMaxAddress, and Modify Device Info gets kCmdSetDeviceInfo ahead of the jump. The edge case is a stale reason: an earlier step, or a helper that refused without its text being taken, could leave one behind. So I clear it before RunProcedure. Afterwards I copy it into ctx.endWhy only when the step actually failed, so a pass never carries a refusal text. Once the text is built elsewhere, StrPrintf and probably the usb_topology_record and vendor_exec includes are no longer needed here. That still needs checking against the rest of the file.

A test should use a hub with two SATA-bridge drives and one vendor-bridge drive. On the vendor-bridge port it should check that nothing headerless is sent, that the command is named in every record, and that no serial is recorded. The SATA-bridge drives should receive their commands and pass.